The builder stores a package key in its configuration files at the first start. Now that a configuration rewrite keeps the mode of the file it replaces, a configuration installed 0644 would get that key while still readable by other users. The files should be private before the key is written into them.

Today `builder_config` draws `random_hash` and hands it to `cfg_str`, so the configuration rewrite can store it. The files are only made private later, by `protect_config()` in `builder_init`. Until now that gap did not matter, because `file_solid_write` always created the replacement file at 0600. It now copies the mode of the file it replaces, so a 0644 configuration stays 0644 through the rewrite. That keeps the file readable for its legitimate readers, but the key would then sit in a file open to other users, probably until `builder_init` runs. I could special-case the mode in the writer, but the writer is generic and the mode-keeping is wanted. It is simpler to narrow the files before the key exists at all, so I move `protect_config()` ahead of `sha256_random` in `builder_config` and drop it from `builder_init`.

I still need to check that `protect_config` relies on nothing that `builder_init` sets up, such as the build callbacks or the watcher. Running it when the key is already stored does no harm. A test should start with a 0644 configuration that has no key, run the configuration step, and check that the file holding `random_hash` has no group or other read bits.